The collection editor tests move the editor around by calling widget setters: they set the grid's current cell directly, set line edit text through findChild, and trigger a QAction found by name. None of that goes through the input a user actually gives. That means handlers tied to clicks or typing never run, and a test can pass while the real screen is broken. I want these tests to select grid rows and fill in the name fields the way a user would, so they check the editor's real behaviour.

The collection editor tests currently reach past the UI. To select a row they call w.grid()->setCurrentCell(row, frmPack::kIdColumn). To name a collection they fetch txtPack or txtField with findChild<QLineEdit*> and call setText. In one spot they also fetch mnuRemove with findChild<QAction*> and call trigger() on it, even though every other command in the same test goes through UserInput::trigger. Each of these changes widget state without any mouse or keyboard event. Anything the editor does only when a user clicks a cell or types into a field gets skipped, so what the tests cover is narrower than it appears.

The fix is to drive all of it through the same simulated-input layer the tests already use for menu commands. A click on a grid cell becomes UserInput::clickCell(grid, row, column), and text entry becomes UserInput::typeInto(child(w, name), text). The child lookup probably lives in Controls.h, so that header has to be included next to UserInput.h. The stray direct trigger of mnuRemove becomes UserInput::trigger(w, "mnuRemove") so that all commands are issued the same way. Other suites are being converted the same way, which keeps the tests uniform. Those include the edited-lists run test, the waiting-window dialogs (which switch to clickButton and typeInto) and the multi-run editor, whose setRow now clicks each non-empty cell and types its text or picks its kind and format by keys.

I could have kept setCurrentCell and added direct calls to whatever click handler frmPack has. That is the pattern the multi-run tests used with fgMulti_Click, and they are dropping it now. It ties the tests to handler names and still skips the event path. Simulated input is the better choice because it exercises what the user does.

There are edge cases to watch. A real click probably needs the grid to be visible and laid out, and the row has to exist, or the click lands nowhere. In the interleaved test, after CollectionDeleteRow(1) removes a row behind the editor's back, clicking row 0 still has to hit a real row of the now-stale grid. The expectation that mnuMoveDown and mnuRemove then act on nothing must still hold. The picker test resizes the editor after clicking row 1, so the click happens at the earlier size, which should be fine. Typing into txtPack may fire textEdited-style handlers that setText never triggered, for example marking the editor dirty. That could change later prompts, so the assertions that follow "Typed name" and "Month end" need a check. In the multi-run tests, typing needs an active window first, and that is why typeCell waits with qWaitForWindowActive. The line edits here may also need focus, and typeInto probably takes care of that.

What the tests must keep pinning down stays the same: the table ordering after each move and remove step, and the current row afterwards. They must also still show that a stale grid acts on nothing, that answering No removes nothing so the table keeps three rows, and that the saved collection entry keeps the typed name and field. The difference is that these now hold with the values arriving through clicks and keystrokes.

If a test starts failing after the switch, that failure is useful: it means the editor's response to real input differs from its response to setters. It should be investigated, not papered over by going back to direct calls.